A ride currently runs without drawing anything. The frames tick, but the cab shows no 3D scene, and the viewpoint menu items (pure route view, own train from inside or outside, route point, another train) do nothing. The main window needs to host a real 3D view over the cab picture. The running simulation should draw into it and take mouse input from it, so the program is usable for driving again.

Right now the program class owns a placeholder drawer, `zeichner_`, which is a `KeinBildzeichner` built in the constructor. It is passed into `Fahrbetrieb` through its `Anschluesse`, and the comment says outright that the 3D view comes later. The main window is now getting its own 3D view, `DXDraw`, which sits over the cab picture. So the ride should draw into that view, and the program class no longer needs to own a drawer. I'm dropping the `Bildzeichner` forward declaration and the `zeichner_` member and passing `*hauptform_->DXDraw` in their place. I'm not wrapping it, because the window already owns the view's lifetime. The window also needs the train/viewpoint selection window to handle "another train" and "route point", so I hand it `formAuswahlMeinZug_` right after creating the forms. The `FormAuswahlMeinZug()` accessor only moves up among the others.

Lifetimes matter here. The view keeps the scene for repaints, and that scene belongs to the simulation, so the destructor has to make the view forget it. It also has to clear the `maustaste` and `kontextEndet` callbacks, which capture `this`, and unset the selection window. When the GL context ends, the frame clock must stop, so that nothing draws into a dead context. A test should check that tearing down the program leaves the view holding no scene and no callbacks, and that a context loss stops the clock.